During a living world's frames, the cell field can now be held in a packed form, so the global grids are not always its current contents. The fuzz harness still walks, protects and reloads the global grids directly, and it calls `touchField()` after reading the state. It can therefore read stale cells, or guard memory that no longer holds the field. The harness needs to see and guard the field's real contents again, so its checks still mean something.

Right now `forEachStored` walks `field.cells`, `nextCells`, `neighbourCounts`, `claimMarks` and `skipRuns` through the global `field`. `protect` builds its static page-range table from `&field`. After `readStateValues`, the reload path calls `touchField()`. Once frames hand the field over to the packed form, all three of these are wrong. The grids may lag behind, and writing into them may not reach the field. The other callers now go through `cellGrids()` to read and `editCellGrids()` to write. `readStateValues` itself now edits through `editCellGrids()`, so the separate `touchField()` after it is probably redundant. I drop it here, as `loadState` does.

In `forEachStored` the harness visits and may change stored values, so I take a `CellField&` from `editCellGrids()`. That takes the grids back as the field's truth. In `protect`, the table is a function-local static filled on the first call. That first call has to happen while the tables are still writable and the grids hold the field, because `editCellGrids()` may write when it brings the grids up to date. I cache the pointer in a static instead of calling the accessor on every protect, since later calls can come while pages are read-only. I still need to confirm that the first `protect` call really comes before any `mprotect`. A test should show that the fuzzer still protects the pages that hold the grids. It should also show that the reload, followed by the three `simulateFrame` calls, matches the first run.